The thread header does more than it says. Besides the generic thread base it declares both reader loops and a sleep helper, and it pulls in the priority header. As a result, code that only wants to pause or start a thread depends on the reception machinery, and the reception code and the thread code include each other. The header should hold only the thread base, and the reader threads should live with the reception code they drive.

Today threads.h declares TThread, the polling reader TFormThread with its purge handshake (WaitUntilPurged and MarkPurged over a mutex, a condition variable and a flag), the event watcher AXThread, and a free Sleep. The threads source includes receive.h so that it can call ReaderPass and WatcherPass. Receive, the send path and the load-cell code include threads.h, probably only for Sleep. So the base is tied to reception in both directions. I am moving the two thread classes into receive.h and their Execute bodies into the receive source, next to ReaderPass and WatcherPass, which the watcher calls on every loop and the reader on each loop that finds a request set. Sleep goes to its own small header so that callers that only pause no longer see threads. The priority.h include moves from the header into the threads source, which probably is the only place that uses it. I keep condition_variable and mutex in the header, probably because TThread itself uses them.

The behaviour must not change. The reader still purges under PortIoLock, marks itself purged, then polls with 100 ms and 50 ms pauses. The wait for the purge stays bounded at 2 s, and the watcher still sets the event mask and polls every 30 ms. Whatever creates these threads, probably the open and close code, needs to include receive.h instead, and that still needs a look. A test should check three things: an open waits for the purge or for the 2 s bound, no reader pass runs without a request, and the destructors still join.